Clearing a record, or replacing its picture, deletes the picture file even when another record still names that file. This happens with records made before copies got their own picture files. The deletion silently breaks the other record's image. A picture file should go only when no other stored record names it. If the other records cannot be read, the file should be kept.

When a record's picture is cleared or replaced, the store removes the old file from the pictures folder on the assumption that only the current record names it. That held only while every paste claimed a new file. Older data sets can have two records naming the same file. I want a query on the store, asked before deleting, that says whether any record other than S.CurrentRecord names a given file. I'll gather the layout items of kind Picture and return false at once when there are none or S.RecordCount is below 1. Otherwise I walk records 1 through RecordCount with a RecordWalker, unscrambling when T.ScrambleOn is 1. For each picture slot I decode the bytes at offset−1, width long, through the code page, trim them and compare with the name. A record the walker reports as locked can't be read right now, and a RuntimeError means the store can't be read at all. In both cases I answer true, since keeping a stray file is cheaper than losing an image.

The caller on the clearing and saving path still needs to consult this before deleting. Tests should cover two records sharing a file in a scrambled set: clearing one keeps the file, clearing the last one removes it. A pasted copy should get its own file, which goes away when that copy is cleared.